The desktop app has two problems when it runs more than one session in a process, as the end-to-end test does. The QML module is not found on Qt versions before 6.5. Setting the Fusion style a second time causes trouble. Both need to work on older Qt and across repeated sessions.

Right now prepareStyle calls QQuickStyle::setStyle("Fusion") every time a session is prepared. The style is meant to be chosen once, before any QML that uses the controls is loaded. When a test starts a second session in the same process, for example to check that edits survive a restart, that second call happens after controls are already in use. So I check QQuickStyle::name() first and only set the style when it differs. On the first launch this behaves the same as before. I could have used a static flag, but comparing against the current name also covers a style that something else set earlier.

prepareEngine keeps the static module alive by taking the address of its registration function. It does not tell the engine where the module's qmldir is. From Qt 6.5 on, "qrc:/qt/qml" is on the default import path. Before 6.5 the import fails. Adding that path explicitly fixes older Qt, and on newer Qt it should only duplicate a path that is already there. The end-to-end test with its restart should pin down both fixes, along with a build against Qt older than 6.5.